The scripted front end used for headless tests and replay cannot stand in for the colour dialog, printing, help display or a key press. So programs that call the colour picker, print a graphics frame, show help or rely on key callbacks cannot be driven or checked from a script. I want scripts to answer the colour dialog with a colour or with cancel, and the print dialog with a file path or with cancel. Printed pages should land in a real file. Help requests should be recorded in the transcript, and a script should be able to press a key by number. This closes the gap in test coverage for these desktop services.

The scripted front end reads one line at a time: take() waits for a line with a given prompt, write() appends a trimmed line to the transcript, and script_error() rejects a bad line. Its action dispatcher knows verbs such as ticks and run. When answer, file or cancel arrives while nothing is open, it fails with "no box or dialog is open: the program waits for an action". The FrontEnd base is gaining hooks for a colour dialog, a print job (begin, page, end), frame copies, cursor changes, restacking and help. Their defaults return false or do nothing. Left alone, the scripted front end would cancel every colour request and every print job and fail every help request, and a script could not steer any of them.

For choose_colour I take a line with a prompt that includes the starting colour. A lone "cancel" writes "colour R G B -> cancel" and returns false. Otherwise the line must be exactly "colour R G B", and each component must parse with to_int and lie in 0..255. Only then do I assign r, g and b, so a bad line leaves them untouched. The transcript records both the starting and the chosen colour, which keeps replays readable.

Printing needs more than a transcript line, because the library draws real pages through print_page as display lists. I keep a PostScriptFile member as the printer. print_begin accepts "print PATH" or a lone "cancel". A relative path is resolved against base_, like other script paths, and normalised. If the file cannot be opened, I write "print -> cannot write …" and return false, so the library behaves as if the job was cancelled. On success I fill the page with the file's A4 page. print_page forwards each page to the file. print_end closes the file whether or not the job was abandoned, and notes in the transcript when the file could not be written in full. A mock that only logs would not test that pages really render. Copy_frame, cursor_changed and restack can keep their defaults here, because they have nothing to answer.

show_help writes "help FILE" plus " | TOPIC" when a topic is given, and returns true so the program sees it as shown. A new "key N" action parses the number and calls the model's press_key. It is a script error when no callback takes the key. I add colour and print to the verbs that fail when no dialog is open, so a mistimed line gives the same clear message as answer or file.

The frames test should pin this down. A script of "cancel" and then "print path" makes the first GUIPRT return status 0 and leave the frame's bounds as they were. The second returns 1 and makes the printer page the drawing surface in millimetres, with A4 bounds and an x scale of width in pixels over width in millimetres. Drawing then goes to the printer page and not the frame, and ending the job gives the frame back. Tests for colour answers, out-of-range components and the help transcript line would also help.